Several source files have drifted from the project's formatting style. Some lines run past the column limit. Lambda sorts, constructor initializer lists and long QStringList headers are wrapped in different ways, and include blocks are out of alphabetical order. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The wanted outcome is that these files read as though the project's formatter had been run over them, with no change in behaviour.

In this file there are three spots that don't match the formatter. The std::stable_sort in the worstMarks-style helper of Costs spreads its comparator over three lines, even though the lambda body fits on one continuation line. The std::sort in classView, which orders rows by login, runs past the column limit on a single line. The QStringList header in classCsv uses a hand-aligned wrapping that the formatter would not produce. None of these is a logic problem. They are the leftovers of manual edits made without reformatting.

I am fixing this by reformatting to match the formatter's output, not by hand-tuning each line. Hand-tuning would only drift again. The sibling files that need the same treatment are historyCsv's header, the ClassWindow and ProgressWindow constructors and table headers, and the include blocks where QScreen, QGuiApplication, progress.h and learnercaption.h sit out of sort order. All of them should be handled together so one pass covers the style debt. Only whitespace and line breaks may move. Every comparator must keep its direction exactly: extraKeysEach stays descending, login stays ascending. The seven CSV column strings must stay identical and in the same order, because spreadsheet users depend on the header text.

Since there is no behavioural change, the existing tests for classView ordering and the classCsv output should pass unchanged. A check that the formatter reports no diffs on these files would guard against the drift coming back.